The line-change handlers on the serial port (OnCTS and OnDSR) do not get the wait they are reporting. Each handler has to ask the port for the event being served, which only means something while handlers are running. I want these two handlers to receive the completed wait, with its stamp and the lines as read then, as an argument, and every caller and test updated to match. Separately, the POSIX test for a device without modem lines uses a fixed 30 ms pause to show the worker is not polling. That is a timing guess, and I want it replaced with a check that does not depend on timing.

Today TComPort keeps a servedEvent_ member and exposes it through ServedEvent(). The worker stamps each completed wait and reads the lines at that moment. The port copies that LineEvent into servedEvent_ and then runs the handlers, and any handler that cares about timing calls p->ServedEvent(). That works, but the value is hidden state on the port. It is only meaningful during the hand-over, and nothing in a handler's signature tells the reader that the handler depends on it. In this file, four tests each read ServedEvent() in their OnCTS or OnDSR lambda, and the main window does the same before forwarding to the barrier input.

The more honest shape is a new handler type, TLineEvent, that takes the sender and a const LineEvent&, and OnCTS and OnDSR get that type. I'm leaving the other handlers as TNotifyEvent, because only the CTS and DSR paths carry a stamped line snapshot that the barrier logic judges. With the event passed in, servedEvent_ and ServedEvent() can go, and the header comment should say that OnCTS and OnDSR receive the completed wait while the others read ModemStatus or InQueCount themselves. The alternative would be to keep ServedEvent() and also pass the event. That leaves two ways to read the same thing, and one of them goes stale after the handler returns, so I won't do it.

Every assignment to those two handlers then has to change. In this test file that covers the rig's default CTS and DSR loggers, the watchdog test, the pulse test that logs `returned`, the stamp test, and the wait-stamp test. Each lambda takes the event directly and no longer touches the port for it. The fake-device test rig wires OnCTS and OnDSR through Logger, so it needs a small adapter that wraps a TNotifyEvent in a TLineEvent. The main window's two lambdas forward the event straight to barrier_->ComPortHARD. Other users of the port probably need the same update, and that still needs a look.

The no-modem-lines test currently opens the port, checks that the wait mode is DescriptorWait, sleeps 30 ms with QTest::qWait, and then expects WakeUps() to be zero. The comment admits this is not a measurement. A slow machine might not even have reached its first wait, so a passing run proves little. What I actually want to show is that the worker sleeps with no timeout, and Linux tells me that directly. I can list /proc/self/task before Open, so that only threads started by Open count. For each new thread I read /proc/self/task/<tid>/syscall. If the first field is SYS_epoll_wait or SYS_epoll_pwait, the fifth field is the timeout argument in hex. Narrowed to 32 bits, -1 means an unbounded wait. ASSERT_EVENTUALLY then polls until the worker is really parked there, instead of guessing how long that takes.

There are a few edge cases in the parsing. A thread that has already gone, or is in another call, yields no readable or matching line, so it is skipped rather than counted as a failure. Lines with fewer than five fields are ignored. The timeout must be cast to int32 because the kernel prints the full register in hex. Snapshotting the thread list before Open keeps the main thread, and any pool threads, from matching by accident.

For includes, QDir, QFile and sys/syscall.h come in and QTest goes out, since qWait is no longer used. The test should still assert DescriptorWait, still expect zero wake-ups once the worker sleeps, and still expect that Close logs only "close". The handler tests should keep pinning the stamp, `returned`, the late flag and the modem status that each handler receives.